The file helpers, the clock and the environment-variable lookups are reached through hidden process-wide state. To fake time, redirect the export root or simulate a missing HOME, tests swap globals and then restore them. That is fragile, it leaks between tests when a restore is missed, and it rules out running tests in parallel. Every operation that touches files, time or variables should instead be given its environment explicitly, so a test can hand in a controlled one. Tests that really want the real disk should keep behaving exactly as they do now: same bytes, same line counts, same error numbers.

In this test file the record-writer tests use the file seam directly. WriteOne makes a TempFolder, opens a writer with files::TextWriter::Create on a path inside it, runs a TaggedRecordWriter over one row, closes the writer and reads the result back with files::ReadWholeFile. The other tests follow the same pattern. One checks that a null in a must-have-text column throws and leaves the file ending at ":ISID:I". Another checks that refused values leave only the first record's 22 lines. The two store-backed tests compare the whole CRLF text written from a recordset. None of them care which environment they run under. They just want the real disk.

The real problem is elsewhere in the project. The file functions, the timestamp helpers in the manifest code and DefaultExportRoot all read ambient state. The export tests redirect KESTREL_EXPORT_ROOT and HOME with a scoped guard that mutates the process environment. The manifest test installs a fake clock through detail::SetClockForTesting and resets it in a hand-written destructor. Both approaches change state that every other test shares. I want each such operation to take an environment object as its first argument. Production code passes the default one. Tests pass a controllable fake that can fix the time and hold its own variables.

I could keep the globals and only tidy up the guards. That would still leave state shared across threads and tests. Injecting the environment per call is more typing, but it makes the dependency visible at every call site, and this file is mostly that typing. The writer tests exercise real files in a TempFolder and inject no faults, so they should pass the default environment rather than a fake one. The rule I'm following is simple: where a test only needs real I/O it says so explicitly, and the fake is kept for tests that need to control time, variables or failures.

Because the signatures change, every caller has to move together or the build breaks. That includes TextWriter::Create and Append, TextReader::Open, ReadWholeFile, FileExists and FolderExists. It also includes the manifest's ProgressLineNow, StartLineNow and SuccessLineNow, and exporter::DefaultExportRoot. The export test that relied on the scoped variable now builds its exporter with an environment carrying KESTREL_EXPORT_ROOT, using NewExport with traverse-parent turned on. It then checks the HOME fallback on a separate fake that has no root set. The file-seam tests pass the default environment too. Other callers across the project probably need the same treatment, and I still need to search for them all. The writer itself only receives an already-open stream, so TaggedRecordWriter probably needs no change, though I should confirm that.

There are a few edge cases. The null-column test opens its writer inside an inner scope and closes it before reading. Passing the environment must not change when the file gets flushed or truncated. The loop over Qzmap150 recreates the same file on each iteration, and Create must still replace the old contents. Error paths must keep their run-time numbers, for example the 94-style failure on a null and the descriptions naming the offending column.

The tests should pin down that nothing observable moves. The exact CRLF strings, the 22-line count after a refused record, ":ISID:I" as the last line, and the partial ":FUNC:START" output should all come out byte for byte as before. Separately, the manifest and export tests should show that a fixed time and an injected variable reach the output. That proves the fake is actually consulted and that no global is being read behind its back.